Printing a register is slow. For every document the report reaches for the first time, it looks up that document's header with its own indexed seek in the headers table. Headers for the codes a report covers should be read in one pass over the table instead. The results must not change.

Right now `Zrodla::naglowek` caches headers by code plus number. On a miss it switches the dowod area to order 1, seeks on PADR(rd, 3) + PADR(nrd, 8), and copies the fields one by one. A register walk that touches many documents pays one seek per document. I want to scan the table once for the codes a report needs and fill `naglowki_` ahead of time. The register walk and DRUK_R_FV_23 both know those codes before they start, so each passes a predicate to the new preload. `wybrane_` keeps that predicate. Later, a miss for a selected code means the header does not exist, and I return the empty entry without seeking. Codes that were not selected still fall back to the seek. The field copying moves into a helper that reads from a record, so both paths fill a header the same way.

One edge case is duplicates. When several records share a number, the scan must keep the first one found, which try_emplace does, and I assume that matches what the index seek would find. That still needs a look. If the scan fails, the status lands in `blad_`, and naglowek already bails out on a bad status. A test should check that the preloaded headers match the seek path field for field, including recno, and that a missing number comes back with `jest` false.